The simulated AT89S8252 mishandles a Read Code instruction sent during a chip erase. Today it records a "read while erasing" violation and returns no data, so the master reads 0xFF. The real chip answers 0x00 until the erase finishes, and a programmer relies on that answer to tell when the erase has ended. The simulator should return 0x00 for such reads and should not flag them. A write sent during the erase should still be lost and still be recorded as a write-while-busy violation.

Right now OnByteComplete handles a Read Code arriving mid-erase on its own path. It records kReadWhileErasing with the text "Read Code 0x%04X during chip erase: no data" and never sets outputArmed_, so the master clocks in 0xFF. That is why the current test expects 0xFF and two violations. A read during a byte write is already treated as data polling: it returns the complement of writeValue_ with no complaint. The erase case is the same situation, a programmer asking whether the chip is done, and it should answer the same way, just with a different value.

My plan is to merge the two busy paths. When the chip is busy, the output byte becomes 0x00 if busyWith_ is kErase and the complement of writeValue_ otherwise. When it is not busy, the output is the flash byte. In all three cases I arm the output afterwards. I'm choosing this over keeping the violation and merely returning 0x00, because the new polling code in the link layer will read during the erase on purpose. Recording those reads would flood the violation list and make the worker tests' counts meaningless. kReadWhileErasing probably has no other users afterwards, which still needs a look.

The test becomes WritesDuringChipEraseAreLostAndRecordedWhileReadsAnswerZero. It should check these things:
- the mid-erase read returns 0x00;
- the write at 0x40 still leaves the flash at 0xFF;
- exactly one violation exists, kWriteWhileBusy, with the "ignored: busy until … ns" text, timestamped after the start and before eraseEnds;
- after the 16 ms delay the write succeeds and reads back;
- the final ViolationCount is 1.